Three problems in the booking creation form. If a chosen time is taken by someone else before 建立預約 is pressed, the refusal appears at the foot of the form, often out of view. It should appear right under the time picker, which offers the times again, and scroll into sight at any window width. While the picker shows only its hint (no service yet, or no variant chosen), it leaves a tall empty area that pushes the customer fields below the fold. A refusal because the data changed elsewhere should refresh the lists and free times, keep a still-free choice, and say so.

The create form today probably keeps one error line near the submit button. When the server refuses because the chosen time is now full, the message "剛剛被其他人訂走了" lands there. At narrower widths the user is scrolled up near the picker or the name field and never sees it. The picker also appears to reserve its full height even when it only shows a hint. A plain conflict refusal seems to show a message and nothing more, so the free times on screen stay stale. I want tests in the create test file that pin the wanted behaviour down before I touch the dialog.

For the taken-time case I run the flow as a user would, at widths 1440, 1060, 800 and 560 with a height of 700. I set service 2, wait until the picker state has slots and is no longer loading slots or days, then scroll the first visible time chip into view and click it. There is a trap here: the picker redraws its chips as answers arrive, so the chip I found before scrolling may be gone. I look it up again after the scroll. I then type a name and have the fixture add a confirmed booking that fills both places of that time. I find the 建立預約 button by its text and click it, then wait until submitting ends.

The error itself needs an object name so the test can find it. I then check three things. The user can see it. Its whole height lies inside the scroll area's viewport. It sits at or below the picker's bottom edge and above the name field. I also check that part of the picker is still shown, since the point is that the times come back beside the refusal. Finding the scroll area means walking up the parents for a QScrollArea. For the visible part of a widget I map it into the viewport and intersect it with the viewport's rect. Both stay local helpers in an anonymous namespace. The chip lookup filters by object name and visibility, which is why QAbstractButton needs including.

For the empty picker area I use two data rows: no service, and service 1 whose variant is not chosen. At 1060 by 820 the picker must settle below 160 px, checked with QTRY since layout settles late. Some part of the name field must be inside the viewport. The failure message says the fields are below the fold, so a regression reads plainly.

For the conflict case I pick a time, fill the name, and set the booking_fault switch to conflict for POST on /v1/bookings. I spy on the data object's pulseMoved and expect exactly one pulse: one refresh, not none and not a cascade. To prove the free times are read again, I watch the picker state's changed signal and note whether it ever reports slots loading. The error text must read exactly "資料已被其他人更新，已重新整理，請再試一次。" After loading ends, the selection must still be there, because the chosen time is still free.

The dialog will then need the error placed under the picker and scrolled into view on this refusal. It also needs a compact picker in the hint state and a refresh path on conflict. Those belong to the dialog and picker code, which I still need to look over for how the error line and the refresh are wired today.